Every map layer's draw call takes the visible play field as six loose numbers, and the layers disagree on their order and names. The play view stores them in yet another order. One shared description of the view and its margin is wanted, so that a bound cannot be silently swapped.

Today PlayView holds left, right, bottom, top, marginX and marginY as separate doubles. DrawTileLayer and DrawBackgroundLayer take xMinimum, xMaximum, yMinimum, yMaximum and the margins. DrawExtraLayer, DrawExtraLayerShadow and ForEachVisible take left, right, top, bottom. In that culling test, "top" is the value compared against sprite.bottom, so it acts as the lower y bound. Every caller has to translate between these conventions. A swapped pair still compiles and only shows up as culling or placement gone wrong. Just renaming the parameters to match would leave six interchangeable doubles, so I'd rather pass one small struct by const reference. It carries xMinimum, xMaximum, yMinimum, yMaximum, marginX and marginY, and it lives in its own map header that PlayView embeds as its layers member.

The arithmetic must not move. Each layer widens the view by its margin on both sides and draws relative to the lower corner, which is view.xMinimum and view.yMinimum. The places that fill PlayView and call the layer draws probably need updating, and they still need a look. A test should pin the tile and triangle ranges for a given view and margin. It should also check extra-layer culling with clearly unequal y bounds, so that a swapped minimum and maximum would fail.